The About page should tell the user which reference tables the program is actually using. It should show the built-in edition when only the built-in tables are in use. When tables have been imported, it should show the imported edition in front of the built-in one. Without this, a user or support person cannot tell from the help which reference data the results rest on. Edition names must display correctly even when they contain characters like angle brackets.

Right now the help resource readers, ReadHtmlResource and BuiltInResource, decode each page as UTF-8 and return it unchanged. A static page has no way to know which reference tables are in use. ReferenceDataEdition in the analysis reports currently hashes only the embedded tables, but it is being changed to ask the installed-tables folder for the edition in use, falling back to the built-in edition. That makes it the natural single source. My plan is for the About page to carry a placeholder, @REFERENCE_EDITION@, and for both readers to pass their text through one helper that swaps the placeholder for ReferenceDataEdition(). I'd rather do that than build the About page in code or fill it in inside the view, because both load paths need the same treatment.

Imported edition names are user text, and "2027 <west>" would otherwise be taken as markup. So the value gets HTML-escaped before it goes in. I only call the lookup when the placeholder is present, so other pages skip the folder read. Images come back as raw bytes and are left alone. The About page source needs the placeholder, and report writing now receives its edition through the job. The test should load About1.htm and check for "Reference tables in use: " followed by the built-in edition. It should then install an import under a temporary data home and check that the text reads "2027 <west> + " followed by the built-in edition, in plain text.